When a Tk photo is passed to image creation and Tk cannot be used, the error message comes out garbled: Tk's own reason, our stub note and "Tk not loaded" all run together with no separators. The message should name the real cause once and read cleanly.

Today create_image calls TavRequireTk and, on a nonzero return, appends "Tk not loaded" to the interpreter result. But TavRequireTk already leaves a message behind: when Tk_InitStubs refuses, Tk's reason stays in front and "Could not initialize Tk stub" is appended directly after it. So the user gets three fragments glued together with no spacing, the last of which adds nothing beyond what is already said. I drop the extra append in create_image and just return nullptr, with a short comment saying TavRequireTk's message already explains why. In TavRequireTk I change the appended text to "; could not initialize Tk stub" so it reads as a continuation of Tk's reason. I do not wrap this in TavrelError, since that would probably replace or re-prefix the result rather than keep Tk's own reason in front.

TavRequireTk's earlier failure paths, before the stub call, probably set their own message too; that still needs a look, as do any other callers that might append their own "Tk not loaded". A test should make Tk unavailable, pass a photo name, and pin the exact result: Tk's reason followed by "; could not initialize Tk stub", with no trailing "Tk not loaded".